Exporting a large recording list to CSV or JSON is slower than it should be. The per-cell checks run on every cell of every row and add up. The export should get faster while producing exactly the same bytes as it does today.

CsvNeedsQuotes asks find_first_of for any of comma, double quote, CR or LF, then checks for a leading or trailing space. CsvFormulaStart builds a string_view of "=+-@\t\r'" and searches it for the first character. Both are called per cell, and the general search adds overhead for a set of only four or seven characters. I'll write the quote check as a direct loop over the bytes that returns on the first hit. The formula check becomes a switch on the front character, still returning false for empty text. Neither function's meaning should change. In the same pass, the output buffer's small writes and the common extra fields get cheaper.

Edge cases to keep are the empty string (no quotes, no formula prefix), a lone space, a leading single quote, and CR counting in both sets. Tests should pin down exact outputs for these cells and should check that a typical row comes out byte-identical to today's export.